The image-decoding sources and their tests do not match the project's formatting conventions. Some lines run past the column limit, including a comment in the decoder header. Switch cases sit on one line with their returns, and access specifiers are indented differently from the configured style. This makes a formatting check or a later run of the formatter produce noisy, unrelated churn. The decoder code and its tests should be brought in line with the project style, with no change in behaviour.

Right now `ReaderFormat` maps each type code to a Qt reader name with compact one-line `case N: return "...";` entries. `DecodeWithQt` has a long scaled-size condition, and `DecodeImage` has a long WBMP fallback condition. Both run well past the width the rest of the code keeps to. The same pattern shows up in the OpenJPEG path (`Sample`, `ToQImage`, the decode/end-decompress check), the ImageMagick entry point's signature, the header comment describing `DecodeImage`, and several assertions and loops in the decoder test. The test class also writes `private Q_SLOTS:` flush left. The cause is probably just that these files were written without the formatter being run on them.

I want to run the project's formatter over all of these files together rather than hand-fix the one file. Doing it file by file would leave the others failing the same check, and hand edits risk drifting from what the tool produces. The formatter will then move each `case` body onto its own indented line and break the long conditions at `&&`/`||`. It will also align wrapped arguments under the open parenthesis and indent the access specifier. I also re-wrap the header comment so none of its lines exceeds the limit.

None of this should change behaviour. The conditions, the type codes and the fallback to format 9 for zero-leading BMP data stay exactly as they are. I need to reread each wrapped expression to be sure no operator or parenthesis moved. No new test is needed. The existing decoder tests, covering every sample decoding, thumbnails within 16×16, oversized headers and random damage, should pass untouched. A clean pass of the formatter's check mode is the real confirmation.